Brush previews today come only from the dedicated render-target path. That path does not show how a stroke really looks when the full painting engine paints it. The brush library should be able to get a preview painted through a small preview painting. It should get no image when no such renderer is installed, in the same way the existing preview works.

The brush library reaches rendering through a static seam header. It lets the app install a canonical-generators provider and a preview renderer. `previewImage` copies the installed renderer under the services mutex and returns nullptr while none is set. I want a second preview kind that goes through a painting, backed by a separate shared `WDBrushPreview` instance. It needs its own slot. The obvious shortcut is to add a mode flag to the existing renderer, but that would tangle two renderers with different setup (render target and observers on one side, a painting on the other). So I mirror the pair: a `setVellPreviewRenderer` setter and a `vellPreviewImage` getter with the same `PreviewRenderer` signature. The getter copies the renderer under the lock and calls it outside the lock, as the existing getter does.

The services struct needs a matching field. The install function registers a lambda that uses `vellSharedInstance`. `WDBrush` gains a caller for it. That caller shares the `strokePreview_` cache with the existing preview, so a cached image of the same size is returned no matter which path painted it. That probably needs a look. A test should confirm nullptr before installation and confirm that the two setters don't overwrite each other.